In the replay view, unit labels are drawn just below each unit, and when two units stand close together their labels overlap and become unreadable. Labels should not hide one another where there is room to avoid it. Each label should stay close to its own unit and fully inside the view, so that a replay with crowded units can still be read.

Right now paintEvent places each label of overlay_.labels at a fixed spot, centred on the unit's x and 14 pixels below its y. It clamps the box horizontally so it stays inside the view, and flips it above the unit only if its bottom would pass the bottom edge. Nothing looks at the labels already drawn, so two nearby units get stacked boxes. The top edge is not clamped either, so a flipped label near the top can leave the view. I want a small, predictable search rather than a general layout solver. I try a fixed list of candidate tops in order: below the unit, above it, then one label height further out on each side, then two further out below. I clamp each candidate to the view in both axes and take the first that intersects none of the rectangles placed so far.

If every candidate collides, the label keeps the last one tried rather than vanishing. That is the right fallback, because a label is never dropped, only possibly still overlapping in very dense clusters. Clamping can make two candidates coincide near an edge, and that is harmless. Placement depends on the order of labels, so earlier labels win their preferred spot. I need <algorithm> for std::clamp and std::none_of, and <vector> for the placed list. A test should check that two labels at the same point end up with boxes that do not intersect, that a lone label sits 14 pixels below its unit, and that a label near each edge stays inside width() and height().